The verifier loads the module that supplies trusted keys without a dedicated step that checks the module at a given path before loading it. That step is needed so a module is only used once it checks out, and so tests can cover setups where the expected registry key is absent.

Today the class hands an already loaded HMODULE to AddKeysFromProvider and collects keys from it. Nothing in its declared interface both checks a module by path and loads it. I want one private member that takes a wide-character path and returns a Windows BOOL. The loading code then calls it, and AddKeysFromProvider only ever sees a module that passed. Keeping this inside the class, next to ProbeMultipleSignPlatform and the key helpers, is simpler than spreading checks through the callers. The exact check and the call sites still need a look in the source file. While I am in the declarations I also put CollectNestedKeys on one line, to match the wider line width the other files are being reformatted to.

For tests, the helpers gain a way to move an HKLM key in the 32-bit view out of the way and put it back afterwards. That lets a test probably cover the path where the key is missing. Tests should pin down three things: a module that fails the check is never passed on for key collection, a valid one still contributes its keys, and the hidden key is restored even if a test fails.